The main window test suite still exercises the folder's pending-results side file. It writes that file before opening a folder, checks that its entries are merged into the scene and session, and checks that the file is not rewritten when nothing changed. The main window is no longer meant to own that behaviour, so these window-level tests no longer describe what the window should do and will stop building once it lets go of that storage. The suite should cover only what the window is responsible for, and should keep compiling and passing.

Today the test suite for MainWindow includes storage/pendingfile.h and has a local helper, box, that builds an Annotation with a label, a rect and a pending count. Two slots use it. pendingResultsMerged writes a VOC label file for the first image and a pending cache covering the first image, the third image and a missing gone.png. It calls writePendingFile, opens the window, and expects the first image to show two annotations, one of them pending. It expects the third image's session state to report one pending item. It then rejects the pending shape via applyState with std::nullopt, steps right, and checks that readPendingFile now only holds the third image and that the label file still has one annotation. pendingFileNotRewrittenWhenUnchanged fills the pending file for every image and records its bytes and metadata change time. It steps through all images, closes the window, and asserts that neither has changed.

Both tests treat reading, merging and writing the pending file as the window's job. That responsibility is moving out of the window, so these assertions describe behaviour the window should no longer have. Once the window stops touching the pending file, pendingResultsMerged would fail, because the scene would show one annotation instead of two. The other test would pass trivially, proving nothing. Keeping them would also keep this test target tied to the pending file API, which may change or go away.

The plan is to delete both slots, their declarations under private slots, the box helper that only they use, and the pendingfile.h include. I considered rewriting the tests to assert that the window now ignores the pending file. But that would still tie this suite to writePendingFile and pendingFilePath just to prove a negative, and it would pin down an absence rather than a behaviour. If pending-file round-tripping still matters, it belongs in whatever test covers the code that now owns it. I need to check whether such coverage exists or still has to be written, rather than assume it.

Some things need checking before deleting. box must not be used elsewhere in this file; I believe only these two tests call it, but I will search to be sure. Helpers such as readBytes, and AnnotationCache itself, may now be unused in this file. readBytes probably lives in WindowFixture, so leaving it is harmless, but I should check that no warning-as-error build trips on an unused static. The anonymous namespace stays, since editFirstShape still lives in it. Qt's test runner picks slots up through moc, so each declaration and its definition must go together. Otherwise the build would fail to link or the test would not run.

Outside this file, the fixture or other tests might still set up a pending file in the temporary folder. That should be checked so no stray file changes what the remaining tests see. The same goes for any scene calls these tests alone used, such as pendingIdsInReadingOrder and pendingCount. If the window no longer reads pending results, those APIs may still be used by other code, so I will not remove them from here.

What the remaining suite should pin down is unchanged: stepping, deleting images, the close question, and opening another folder with edits. All of those should still pass without any pending file present. After the edit I will run the whole test class to confirm nothing else quietly relied on the removed setup.